When the component returns a search-result page whose last word–id pair has no closing "|", the search list drops that pair. So "w|1|x|2|y|3" loses entry 3, and it can't be selected. The result list should keep that last pair and show it in its row, so every result the component returns can be found. Rows from the next page should follow after it.

Today the search list reads each page the component returns only up to its last complete pair, meaning a word and an id followed by "|". In the test, the first page "w|1|x|2|y|3" yields only w and x. SelecionaItemID(3) then fails, and entry 4 from the next page "z|4|" lands at index 2. The test currently pins that loss down. The wanted rule is the one the letter list and the component's other pages (alternatives, phrase forms) are moving to: a word and the id after it form a pair, and the trailing "|" is optional. The page parsing probably needs to change wherever it is shared between these lists, so that they all read pages the same way rather than each keeping its own variant.

The test should assert that id 3 is selected at index 2 and that id 4 follows at index 3. That shows the kept pair takes its own row and the next page continues after it, with nothing skipped or duplicated. I'll rename the test and rewrite its comment to match. Some edge cases still need a look in the parser. A dangling word with no id at all should still be dropped. A malformed id should still stop reading the page.